The embedded filesystem can only read single files, check whether a path is a directory, or walk a whole tree. Callers such as the upcoming profiles loader need to list one directory's immediate children, sorted, with a clear "file does not exist" error when the directory is missing.

Today EmbeddedFS keeps a `dirs_` map whose values are vectors of a private `Entry` struct holding a name and an isDir flag. `walk` and `walkFrom` use those vectors to recurse, but nothing outside the class can see them. Rebuilding a listing through a full `walk` would be wasteful and awkward, because the data already exists per directory. So I'll make the entry type public as `DirEntry` and keep `Entry` as a private alias. That way `walkFrom` and the map declaration don't need edits. Then I'll add `readDir(name)`, which looks the name up in `dirs_` and returns a copy of the stored vector.

For a missing directory, I'll give the same wrapped ErrNotExist error that `readFile` and `walk` use, "open <name>: file does not exist", so callers can test it the same way. The header comment promises entries sorted by name. That probably holds only if the vectors are built sorted, so I still need to check how `dirs_` is filled. Tests should cover a sorted listing with mixed file and dir entries, the top directory ".", and the error text for an absent directory.